When watched-folder arrivals are queued to convert automatically, the run can start while the user has the settings dialog or a job editor open. Those files then convert with settings the user is still changing. Automatic runs should wait while either dialog is open and start as soon as it closes, using the settings as they stand at that point.

At present, runNewFiles returns early in four cases: m_convertNext is empty, a run is already going, m_status is disabled, or a question is open. An open Setup (m_setup) or an open job editor does not hold it back. So new files can start converting while the user is part-way through changing settings. Once that dialog is accepted, the new settings apply to later jobs, and the ones already started are out of step. I am adding one more early return for that case. Setup is tracked in m_setup. The editor in editJob is a DetailView created with this as its parent, so I check for a direct DetailView child rather than adding another member to track it.

The return on its own would leave files waiting with nothing to start them later. So both dialogs need to trigger runNewFiles again when they go away. I connect it to each dialog's destroyed signal, not to finished. Both dialogs are deleted with deleteLater. By the time destroyed fires, findChildren should no longer list the editor, and m_setup is probably a QPointer that has gone null, but I still need to check that. The connection is queued to be safe, so the run happens after the teardown has finished. A test should show that a queued arrival does not start while Setup or an editor is open, and that it starts after the dialog closes, whether it was accepted or cancelled.